The station's delivery of alarm notices is invisible from outside. When an email or webhook notice fails or is given up, a Prometheus scrape of /metrics shows nothing about it, and the live table the pages read does not name the notice that was abandoned. Operators find out only by reading the log. The scrape should count notices per channel and per result (delivered, failed, given up) in quorvanel_notifications_total, with every combination present even at zero. The live data should say who the given-up notice was for and what the receiver answered. The scrape must remain valid exposition text.

This test file already runs a real server through the RealServer fixture. It sends raw requests with Exchange and reads the replies with StatusOf and BodyOf, and it can log in for the cookie-protected /api/live. Delivery now keeps a tally of outcomes per channel and the last notice given up: the notice totals with counts indexed by NotifyChannel, and a GivenUpNotice holding time, contact, channel, title and the receiver's answer. Neither the metrics page nor the live table shows any of it yet. The fixture's station_ probably needs a way to hand over a NoticeTotals, which I'll call SetNotices, so the server can read the totals the same way it reads the station's other state.

For the scrape I want one counter family, quorvanel_notifications_total, labelled by channel and result. I'll emit every channel and every result, including zeros. A series that appears only after the first failure breaks rate() and alert rules that expect it to exist. That is why the test checks sms failed at 0 and webhook given_up at 0, even though sms is never set. The receiver's answer ("SMTP 550") is free text. It must never become a label, because it would create unbounded series and could carry characters that break the line. The test asserts that the text does not appear anywhere in the body. The answer belongs in the live table, which reads "to Ben: SMTP 550".

I'm adding a new family to a page that scrapers parse strictly, so the test should check the whole body, not just grep a few lines. I could pull in a parser library, but a small checker here is enough, and it keeps the rules visible. Every line must be a HELP line, a TYPE line, or a sample that a regex accepts: a metric name, optional labels whose values are quoted with backslash escapes, then a number, NaN or ±Inf. A sample must belong to the family named by the latest HELP/TYPE and must have both before it. A family that reappears after another one has started is an error. The text must end with a newline. The checker returns the list of problems, so a failing run prints what is wrong.

There are some edge cases in the checker. The first family switch marks an empty name as finished, which is harmless. A split family reports twice, once for its HELP and once for its TYPE, so the self-test expects two problems for that case. A bare sample with no header is one problem, and so is a label value without quotes. A valid family with one labelled sample must come back empty. That self-test matters because a checker that accepts everything would make the server test pass for nothing.

The counts test sets email to 5 delivered, 3 failed and 1 given up, and webhook to 2 delivered. It then looks for each sample as a whole line, with a newline before and after, so that a value of 5 cannot match 50. It also checks the TYPE line says counter. The label order is channel then result, and result uses given_up in snake case. Those names are what dashboards will query, so they are worth fixing in a test.

Besides the server, the live JSON needs a station.noticeProblem string built from lastGivenUp. It should be empty when nothing has been given up. The headers need regex, set and sstream. The server's metrics and live handlers still need a look to see where the family and the field fit.